Dragging rows out of the entry table to export them as files should be a one-way operation. Today the table's drag/drop mode is not set explicitly, so its drag-out role is unclear and it is not pinned down that the table itself accepts no drops. Drops should go to the window instead.

The EntryDrag helper installs a drag source on the proxy model through SetDragSource, so the proxy offers text/uri-list and flags rows as drag-enabled. Nothing configures the table view itself, though. Whether drags start and whether the table accepts drops is probably left to the view's defaults or the .ui file, which I still need to check. The intent I want is plain: rows leave the table, and anything dropped lands on the window, not on the table. The cleanest place to state that is next to the drag wiring. I'll pass the QTableView into EntryDrag and set DragOnly there, rather than setting it separately in the window constructor, so the drag setup lives in one place.

This means the header and the constructor signature gain a QTableView reference, and OSTREVALE passes ui.tableView when it creates EntryDrag. The dragOffersExportedFiles test should check three things: dragEnabled is true, dragDropMode is DragOnly, and acceptDrops is false. That way a later .ui edit can't quietly turn the table into a drop target.